When a backup set's method asks the user for a file name, running a backup script from the command line with -B blocks on the save dialog. Nobody is there to answer in unattended and test runs. With QUILLAR_PROMPTER=auto, the dialog should take its default answer: the name it already offers. The run should go on and exit successfully. The dialog's title should go to stderr so it is clear the question was asked.

In ExecuteBackup, the ask-for-a-name branch fills apsdNew with a title, a filter list and a FilterIndex taken from set.ArcType. It then calls apsdNew.Execute(). If that returns false or FileName is empty, the whole backup returns false. Otherwise the chosen name goes through QFileInfo to an absolute path and is checked by stepAside. Execute() is modal, so a headless run just waits. The environment variable QUILLAR_PROMPTER=auto is meant to make every question take its default answer. This dialog has no such hook yet. I add a small AutoAnswers() helper that reads the variable with getenv and strcmp against "auto". Other prompts can then share it.

I could skip the dialog and build a name myself. I would rather still run Execute() and press the default button from a QTimer::singleShot(0, ...), using Press(1). That way the filled-in FileName and the same validation path are used. An empty name still fails as before, and stepAside still guards overwriting. I print apsdNew.Title to stderr so callers can see the question. I still need to confirm that Press(1) is the accept button and that it keeps the offered name. The test runs a method-2 set with the variable in effect. It should expect exit code 0 and "Save Backup To ..." in stderr.